Keyboard use and several everyday behaviours of the standard controls fall short of what users expect from a desktop toolkit. Caption accelerators such as "&Save" do nothing, and a label's accelerator does not move focus to its associated control. Ctrl+arrows do not move by word, and a double click does not select a word. The mouse wheel does not scroll memos or list boxes. The drop-down list does not highlight the row under the mouse. The default-button frame ignores which button has focus. A streamed combo box loses its item index. Aligned children of a group box overlap its frame. Tab and arrow navigation need to be confirmed, and all of this needs tests.

The test file for the standard controls currently covers Enter clicking the focused button instead of the default one, mouse selection and clipboard in edits, picking a combo item with the mouse, label sizing and class registration. The header shows that TCustomLabel and TButtonControl have no Dispatch override of their own. So a CM_DIALOGCHAR broadcast from the form is not answered by anything at their level. Accelerators shown in captions therefore do nothing. I'll close that gap and several smaller ones together, and each one gets a test.

For accelerators I want a single free function that decides whether a caption marks a character. Both the label and the button control will call it, and tests can call it directly. It folds ASCII letters so 's' matches "&Save". It treats "&&" as a literal ampersand and skips past it. It only looks at a character after an ampersand, so a trailing "&" marks nothing. The button control answers CM_DIALOGCHAR by focusing itself, clicking and setting Result to 1, but only when CanFocus allows it. For a check box, that click is what toggles it. The label answers only when it has a FocusControl, shows accelerator characters, is enabled, and that control can take focus. It focuses the control but clicks nothing. The test must show that 't' in "&Name && title" is not claimed. It must also show that deleting the edit clears the label's FocusControl, so a later 'n' goes unanswered instead of reaching a dangling pointer. That clearing probably relies on component notification, and I need to confirm it.

The default-button highlight depends on where Enter would go, which changes whenever any TButton gains or loses focus. Invalidating just the button that got focus is not enough: the default button elsewhere on the form must repaint too. So on focus changes of a TButton I'll walk the parent form's control tree and invalidate every default button. Check boxes and radio buttons share TButtonControl, but the dynamic_cast keeps them from triggering the walk. The test reads the form image and expects clHighlight at the corner of whichever button should receive Enter, and clBtnShadow on the other.

Text controls get word movement and selection. Ctrl+Left and Ctrl+Right jump by words, Ctrl+Shift extends the selection, and a double click selects the word. A helper will mark each character, skipping UTF-8 continuation bytes, as word or blank, where blank means anything not above a space. The test fixes exact positions in "one two  three", including the double space, so the selection "two  " carries the trailing blanks. The double-click test has to advance headless time past the double-click interval first, so it is not paired with the earlier click. The wheel comes in through Dispatch on the text control and the list box. A memo scrolls three lines per notch. A list box also scrolls three rows per notch, clamped so TopIndex never passes the last full page. That clamp needs VisibleRows to become const.

The combo box has a streaming problem: ItemIndex is published before Items, so when it is read the list is still empty. The index has to be held while csLoading is set and applied in Loaded. The test drives properties in that order and expects index 1 and text "second". For the drop-down list, hovering should highlight the row. I'll check pixels near the right edge in a saved window image, where no text reaches.

Group boxes need AlignControls so that alClient children keep 2 pixels clear of the frame on the sides and bottom and sit below the caption. Tab order should skip labels and an unchecked radio button, wrap around, and select all the text of an edit reached by Tab. Shift+Tab goes back. Checking a radio button gives it a tab stop. Within a radio group, arrow keys move the check and wrap around at both ends.